When iconv exits non-zero while converting a .strings file, the error says only "conversion failed: iconv exited with status N". The user cannot tell which encoding the file was taken to be, or why it was taken that way. Most such failures probably come from a wrong guess about the encoding. The message should name the encoding the file was read as and the reason, so the user can see the mismatch straight away.

At present conversion_failed receives only the path and the wait status. It prints a bare "conversion failed" when the status is -1 or the process neither exited nor was killed by a signal. When the process was killed by a signal it prints "killed by signal" with the number. Otherwise it prints "exited with status" with the code. None of these messages mention how the file was classified. That classification lives in strings_source, which stores an encoding name as encoding_ and knows whether the input is a regular file. So I'll pass the source into conversion_failed and add a small accessor, read_as, that turns this state into a phrase. It covers a BOM-detected UTF-32 or UTF-16 file, UTF-16 big- or little-endian guessed from where a zero byte falls, the not-regular-file case (treated as UTF-16), and a fallback of UTF-8 when there is no UTF-16 BOM.

Keeping the wording in strings_source places it next to the detection logic, and main stays unchanged apart from the extra argument. I'll append the parenthetical only when iconv exited normally. A signal, or a status of -1, says nothing about the input, so those messages stay as they are. A test should make iconv exit non-zero on a file with a UTF-16 BOM and on a BOM-less file, and check the parenthetical text in each. It should also check that a signal-killed run shows no parenthetical.